When a plot is scrolled or zoomed over data that has not changed, every redraw filters the whole series against the new range by testing every point in every block again. On large series this makes panning and zooming sluggish, even though the data is the same as on the previous frame. Repeated filtering of unchanged series should be much cheaper, so that moving the visible range stays smooth. Series whose data changes every frame must not get slower, and the points selected must be exactly the same as they are today.

FilterXYPoints walks the series in blocks of kFilterBlock points. RangeKeys::copyInsideBlocks copies whole runs of blocks that lie inside the range, and while the link is off, blockOutside skips whole blocks beyond one bound. Both look at every point of a block each time. ClearData, GetXData and GetYData only clear m_bFiltered, so the next filter runs again, and nothing learned about the data carries over to the next range.

That is the cost. When only m_range moves, the points are the same, yet each block is tested point by point. A summary per block, computed once by RangeKeys::summarise from the block's x and y values, lets the inside and outside tests settle most blocks in a few comparisons. I give both RangeKeys calls overloads that take the summaries, and keep the point versions for when there are none.

The question is when to build the summaries. Building them whenever the series change would make a plot fed with new data every frame pay for a pass it never uses. So the first filter of a series tests the points and only records that it ran (m_bSeriesFiltered). The second filter builds the summaries in blockSummaries and later filters reuse them. I cannot build them inside GetXData or GetYData, because the caller edits the vector after it is returned. Those accessors and ClearData therefore call one helper, seriesChanged, which clears m_bFiltered, m_bSeriesFiltered and m_bSummarised together, so no stale summary outlives the data.

The summaries cover the m / kFilterBlock full blocks. A trailing partial block never uses them, since both block tests are only given full blocks. I rebuild whenever the stored count differs from the block count, in case m changes while the flags still hold. If the resize throws bad_alloc, blockSummaries returns null and the filter tests the points as before, so memory pressure costs speed, not results. The rule that a generated series leaves its first point at or past the right edge to the point-by-point pass must still hold, so m_bGeneratedX goes to the summary overloads too. The overloads also still take the point pointers, probably to copy the points and check the edge point. I index summaries by i / kFilterBlock, and I still need to confirm that i sits on a block boundary whenever a summary is read, because the point-by-point pass moves i one point at a time.

A test should filter the same series over a sequence of ranges and compare each selection with a fresh manager that only tests points. It should cover ranges fully inside, fully outside on each side, and straddling blocks, with the link on and off. It should also cover a generated x series, a length that is not a multiple of kFilterBlock, and edits through GetXData, GetYData and ClearData between filters, so a stale summary would show up as a wrong selection.